The MIDI file writer and the SoundFont writer live under tests/support in the testsupport namespace, so only test code can use them. They should become ordinary parts of the project, with the MIDI writer beside the host's MIDI code and the SoundFont writer beside the sf2 code. Then non-test code and the fuzz harness can build these files too.

Right now the render tests and the fuzz harness include tests/support/MidiFileWriter.h and tests/support/SoundfontWriter.h, and the sampler tests include tests/support/SoundfontWriter.h. They reach the writers through testsupport. Sometimes that is a blanket using-directive, and sometimes it is a qualified name such as testsupport::MidiFileWriter. I'm moving the writers to host/midi/writer and sf2/writer and giving them the namespaces plughost::midi::writer and sf2::writer. That puts them next to the code whose formats they write. Keeping a forwarding header under tests/support would leave two homes for one thing, so I'd rather update every caller.

In this refusal test the only change is the two includes and the one MidiFileWriter qualification. The call to rendertest::writeConstantSoundfont stays as it is. RenderFixture.h gets its own includes and using-directives, because writeConstantSoundfont is inline there. Files that still use other testsupport helpers, such as MemoryHostFile, keep `using namespace testsupport` and add the new namespaces. I need to check that Bytes, writeFileBytes, riffForm and minimalSoundfont resolve without clashing names. The build files also need the moved sources. The existing tests are the check, since they must compile and pass unchanged.